When another program replaces an open file with a huge or binary one and the user clicks Reload, the editor loads it without the large-file or binary questions that Open asks. Reload should ask the same questions. If the user declines, the current text should stay and be marked modified, and that version should not be asked about again.

At present `PrepareDocumentOpen` deals with recovery status and then, inline, probes the file and asks `LargeFileQuestion` when `probe.size` exceeds `kLargeDocumentBytes`, or `BinaryFileQuestion` when the head looks binary. The reload path in `DiskWatcher::Reload` goes straight to `ReloadFromFile` and never reaches those checks. That is the cause of the bug. Duplicating the checks in the watcher would let the two paths drift apart. So I am moving them into a shared `ConfirmLoad`, which `PrepareDocumentOpen` returns and which `Reload` calls first. The probe also becomes a local const there.

If the user answers no, `Reload` has to keep the pane's text. It also has to accept the disk state so the watcher stops re-asking. The document gets marked modified, because its text now differs from the file, and the watcher shows a new status string. A test should replace the file with ELF bytes and answer No. The test should check that the binary question was asked once, the text is unchanged and the document is modified. It should then check that a second `CheckAll` asks nothing and opens no question box. After that, a text replacement should reload normally through the Reload button. Last, a sparse file truncated to 300 MiB should trigger `LargeFileQuestion` without any bytes being read.